A buyer's wrong password in a sessions query is only remembered and counted once the whole exchange ends. So one exchange can carry many sessions queries, and every guess in it is checked before the failure limit takes effect. Each wrong guess should count before the next query checks a password, as a failed log-in does. The sessions request should also tell the clerk plainly what is wrong: a buyer name or password that is too long, or a store that does not exist. Technical detail from unreadable requests or unsendable records belongs in the server log, not on the handheld.

Today sessions checks the buyer's password inside the exchange's read transaction. Because a read cannot write, a mismatch only pushes the name onto context.failedLogins, and the caller records those failures after the transaction ends. loginBlockedFor therefore sees the same count for every sessions query in one exchange. The failure limit only starts to apply at the next exchange, however many wrong passwords the first one carried. The password hash is also slow work done while the read transaction is held.

Moving all recording to the end cannot fix this. The count has to be written between one query and the next. The shared context now holds the exchange's read transaction as an optional and offers outsideTransaction. That commits and drops the read transaction, runs the work, and then opens a fresh read. Inside it I run passwords.matches, and on a mismatch I open a write transaction, call recordLoginFailure, and commit. Then the next query's loginBlockedFor sees it. A small local helper keeps sessions readable. One consequence is that queries after a password check read from a new snapshot, not the one the exchange began with. I think that is acceptable for these reads. The failedLogins field goes away, so the code that drained it after the exchange needs a look too, and probably goes.

For arguments, I let the JsonReader accept wide bounds: kMaxQueryTextLength for both texts and the full int64 range for store. Then sessions can answer in its own words. It uses tooLongSentence for the buyer name against kMaxUserLength and for the password against kMaxPasswordLength. Any store outside 1 to kMaxStoreNumber gets the same "There is no store N." reply as a missing row, so it is never sent to the database. A request the reader cannot read at all goes through unreadableReply, which logs the detail and gives the clerk the fixed unreadable sentence. A session record the writer cannot carry goes through unsendableReply, which tells the clerk to call the back office and logs record.error(). The empty buyer name check stays as it was, and the order of the disabled and may-not-buy checks is unchanged.

The test should send seven sessions queries with a wrong buyer password in a single exchange. The first five should come back with "The buyer user name or password is wrong." The sixth and seventh should be refused with the too-many-failures sentence, without the password ever being checked. Separate cases should cover an over-long buyer name, an over-long password, and a store number of zero or a huge value, each with its plain sentence.